On X11, the app launcher cannot work. It has to find out whether an application named by its desktop-entry ID is installed and running. It then has to launch it or bring its newest window to the front, and hide it or bring it back when it is already in front. The X11 desktop provides none of this today. It also cannot tell whether a window is a standard window or minimized, and it cannot raise a window. Global hot keys are not part of its platform services either. Binding a key to an application should behave on Linux/X11 the way it does elsewhere.

Today X11Desktop implements DisplayProvider, WindowAccess, Workspace, AccessTrust and SystemSound. Its services() builds the five-pointer PlatformServices inline in the header. windowAtPoint decides by itself whether a hit window is "standard". It reads _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR: a window with no type counts if it is not transient, and a window with a type counts only if that type is normal. There is no notion of applications keyed by desktop-entry ID, and nothing can hide, unhide, raise or detect minimized windows.

I will add ApplicationService as another base of X11Desktop, alongside the per-window queries isStandardWindow, isMinimized and raise. The standard-window test moves into isStandardWindow so that windowAtPoint and the launcher share one rule. It also issues a geometry request, so that a window which has vanished yields nullopt instead of a false "no". isMinimized looks for _NET_WM_STATE_HIDDEN in the state property. Running applications come from the client list, matched against the desktop entry, probably via its StartupWMClass or the window class. That needs the helpers clientList and windowsOfDesktopEntry. Hot keys need an X11HotKeys bound to the connection. I create it lazily in services(), which therefore moves to the source file. There it returns seven pointers, the hot keys and this as the application service. A forward declaration is enough in the header because the destructor is already defined out of line. PlatformServices itself has to grow those two slots, which still needs a look.

Edge cases I have to handle: a window destroyed between listing and querying, the process's own windows, and a typeless transient dialog. openAndActivate must report its result on the main thread. The tests install a temporary desktop entry under XDG_DATA_HOME before GIO first reads it. They should pin down four things: a binding for an application that is not running launches it and makes it active without a beep, a background instance is brought to the front, pressing again while it is active minimizes it, and teardown leaves no instance running.